CallerName gives the wrong name for functions inside an unnamed namespace when built with clang. Clang writes "(anonymous namespace)", and that parenthesis is taken for the start of the parameter list, so the name is cut short. The name should come out the same under clang and gcc.

CallerName takes where.function_name() as a string_view and keeps everything before the first '(' as the qualified name, which removes the parameter list. It then drops the return type. Under gcc an unnamed namespace shows up as "{anonymous}", which has no parenthesis, so this works. Under clang the same namespace reads "(anonymous namespace)". For something like "void (anonymous namespace)::Fn(int)", the first '(' is inside the namespace spelling, so the result is garbage or an empty name.

I rewrite clang's spelling into gcc's before the existing parsing runs. That fixes the cut and also makes both compilers produce the same caller name. Because I need to modify the text, I copy it into a std::string and then view that copy as before. The replacement loops until no match is left, because nested lambdas or multiple unnamed-namespace scopes can produce more than one occurrence. A test should pin a function inside an unnamed namespace, and a lambda inside one, and expect "{anonymous}::..." under both compilers.